Messages in the add-files and About paths of the main window come from a shared catalogue of global, mutable strings. If that catalogue has not been filled they are empty, Qt's normal translation tools cannot see them, and tests must assign them before they can check anything. Dialogs also get a skin path and a centring call from the window.

Every user-facing message here should be an ordinary translatable English sentence that shows correctly with no language loaded. Dialogs should look after their own appearance and placement, so callers only prepare and show them.

Today this part of MainWindow builds its texts from catalogue globals. startAddProgress gets LoadPDFFileMsg both when chosen files are added and when folders are searched. showAbout falls back to InvalidDataMsg when AboutDialog::prepare fails. Each dialog call also carries m_skinPath: ProgressDialog::prepare, RejectedFilesDialog::prepare, AboutDialog::prepare and pickFolder all take it. Before exec, MessageBox::centreOn places RejectedFilesDialog and AboutDialog over the window. pickFolder also gets a hard-coded "Select A Folder" title that nothing translates. The problem comes from the catalogue itself: these values are whatever was last loaded into it. In the test file, initTestCase and the About test have to assign LoadPDFFileMsg and InvalidDataMsg by hand, which shows these messages have no usable default of their own.

I will put each message inline with tr(), using a full English sentence as its default. I will drop the MessageCatalogue include here and in the sibling MainWindow sources. I am choosing tr() over keeping the catalogue and seeding it with defaults, because with tr() the source text is both the fallback and the translation key, and lupdate can extract it. The same reasoning applies to the skin path and centring: they belong inside the dialogs. So the calls become prepare(total, title, false) for the progress dialog and prepare(info) for About, and the setup call to RejectedFilesDialog::prepare and the centreOn calls go away. These signatures must change together with the dialog classes. I still need to check that each dialog now applies its skin and centres itself, or placement will regress.

For the folder picker I will pass an empty QString as the title. I still need to confirm that pickFolder then supplies its own translated default rather than showing a blank caption. The text "Loading PDF files, please wait..." appears in two places and must match exactly, so a single translation entry covers both. showMessage's return type changes in another file to QMessageBox::StandardButton, and callers there compare against QMessageBox::Yes instead of mrYes. Nothing in this file reads the return value, but the test helper's queued answers move to QMessageBox::Ok.

The tests should stop assigning catalogue globals. The About test should remove the program info, queue QMessageBox::Ok, trigger actionAbout, and check for exactly one recorded message with MessageType::Error and the literal text "The program data file (data/const.dat) is missing or damaged. Please reinstall the program." That makes the default English wording part of the contract. The add-files tests should still pass with no language loaded, which shows the progress title no longer depends on outside setup.